Running `verify` or `remove` on a contact name that isn't pinned prints an error line, but the command still exits with status 0. Scripts and callers therefore can't tell that the command failed. An unknown contact should produce a failing exit status, while the message stays as it is.

Right now verify_contact and remove_contact are void. When update_contacts reports there is no such entry, each prints its "no pinned contact named …" line and then just returns. The dispatcher has nothing to act on, so the process exits as if the command succeeded. accept-key already treats an unknown contact as a Failure with status 1. I could throw the same way here, but verify and remove already print their own friendly line. Throwing would likely produce a second message or change the output. So I'll have both functions return bool: false after the not-found line, true after the success line. The printed text stays exactly as it is.

That means the header declarations need updating. The dispatcher also needs to turn the result into a status, 1 on false. That fits the dispatcher starting to return an int status. A test should run verify and remove on a missing name and expect status 1 with the unchanged message. It should also check that existing names still give 0.